The end-to-end test for the tav run command carries its own private helpers: a free-port finder, a wait-for-port loop, a DTD validity check for service documents, a substring counter, and hand-written command execution for tar. Near-identical copies live in the integration fixtures and the connection client test. The copies have already drifted: one waits by attempt count and another by deadline, and only one opens its sockets close-on-exec. The test suites should share one version of each helper, and the run tests should behave exactly as they do today.

The run test currently defines ValidDocument, which uses libxml2 with DTD validation and no network access and requires a document, a valid context and a well-formed context. It defines Occurrences, which counts overlapping finds of a substring. As statics of TavRunTest it has FreePort, which binds a loopback socket to port 0, reads the port back and closes the socket. It also has WaitForPort, which tries to connect up to 200 times with a 50 ms sleep between attempts. Tar builds a quoted command line, calls __ExecuteSystemCommand2 with TText buffers and an OSError, and joins stdout and stderr into a ProgramRun.

None of this belongs to the run test. The integration fixture header already has FreeLoopbackPort and a deadline-based WaitForPort(port, seconds). The connection client test has ValidServiceDocument, which also reports the libxml2 error message, and it keeps its own Occurrences too. I plan to put the socket helpers in a shared support/NetSupport.h. Validation and counting go into the common test support as test::ValidXmlDocument and test::Occurrences. Command execution goes through RunCommand, so that each of these exists once.

I am choosing the fixture's versions over the run test's, not the reverse. The deadline form states its bound in seconds, and the sockets it opens are close-on-exec. That matters in a suite that forks and execs listeners, although FreePort closes its socket right away, so in practice this is a small difference. To keep the same wait as before I call test::WaitForPort(port_, 10), which is about the 200 × 50 ms of the old loop. The old loop's real length also depended on how long each refused connect took, so "about" is the right word. For validation, the merged function takes an optional pointer for the reason, because the connection test passes &why and the run test passes nothing. It needs to keep the null check on the parser context from the connection test's version. It must not dereference a null why. Its notion of valid stays the same: a document exists, the context is valid, and the document is well-formed.

Tar's behavior depends on RunCommand. I still need to check that it fills Status, Out and Err the way the inline code did, using the same system-command call and the same joining of lines. The archive listing tests count "_out.xml\n" in the output and would notice any change in newline handling. Occurrences has to keep overlapping counting, with the search resuming at at + 1, because the counts the tests expect (12, 1, 0, at least 1) were written against that.

Other things to touch in this change: the fixture header drops its inline copies and includes NetSupport.h. The connection client test drops ValidServiceDocument and its Occurrences and calls ValidXmlDocument(service_, &why). The run test adds the NetSupport include. After that, the run test probably no longer needs its socket, libxml2, thread and chrono includes, and I should prune whatever no longer has a user. Removing the two statics from TavRunTest should not affect Spawn or TearDownTestSuite.

Testing comes from the existing tests, since this is meant to change nothing. All three run tests should pass unchanged: the packed sample group, the JSON summary with a failing profile, and the termination signal case. The ConnectionClientTest service checks should pass with failure messages that still carry libxml2's reason. A useful extra check is to feed ValidXmlDocument a deliberately invalid document and confirm that it returns false and fills the reason when one is asked for.